The "Add Saved Results" flow lives in the GUI. Adding a row for the file's kind, fitting or hiding the optional columns and counting passes for a gloss file are separate steps that each caller has to wire up. Column fitting also depends on the sheet's own font measuring, so the command-line tool (velactl) cannot add saved results without a GUI. I want the whole flow available in the book itself and usable headless.

Today adjustOptionalColumns shows or hides the extra1 and extra2 columns on the batches and stats sheets. When a column is shown, it widens it to the larger of its current width and s.fitColumnWidth(col). That fit probably relies on font metrics that need a GUI. Callers must also choose between addGlossRow and addOpacityRow by the file's kind, then call adjustOptionalColumns, and then run countPassRows for gloss files. I want one entry point, addResultsFile. It takes both parsed images and decides by gloss.kind == kOpacityKind. It stops early unless the status is Added, then adjusts the optional columns from the matching trailer and counts passes only for gloss files.

For widths I inject a ColumnFitter (a std::function taking a sheet and column) through setColumnFitter rather than calling fitColumnWidth directly. The window then passes in the engine's real font measuring. With no fitter set, I fall back to an estimate: the longest display text in the column plus one, scanning rows from 1 to max(1, maxRow). A test should pin down three things. A failed add leaves the columns untouched. Opacity files skip countPassRows. The estimate never shrinks a column that is already wider. The argument parser's flag list also needs the new valueless options for velactl.